The SidePanel method that points the CSS and DHTML snippet lists at their folders is named SetUpFolders, with an initial capital. Other SidePanel members such as jslCSSFiles and jslDHTMLFiles start lowercase, so this one reads oddly. It should follow the lowercase-first convention, so callers, including the constructor and the tests, use one consistent style.

SidePanel declares SetUpFolders in its header. It records the application folder, points the lists at its "css" and "dhtml" subfolders and sets their filters. The constructor calls it once, before wiring cboFileFilterChange. The tests call it directly to aim the panel at a scratch installation. The behaviour is fine; only the name breaks the camelCase style used by neighbours like jslCSSFiles and miDHTMLTabUpFolder. I am renaming it to setUpFolders and leaving the body alone, so the QSignalBlocker on m_cboFileFilter and the folder handling stay exactly as they are.

A rename has to reach every reference at once, or the build breaks. That means the declaration, the definition, the constructor call and the three test calls in SidePanelTest. I should also grep the rest of the project for other callers, and probably for comments that mention the old name. SelectedShellFile in the same header has the same capitalisation issue, but I am keeping this change to the one method so it stays easy to review. No new test is needed: the existing tests already check that both lists start in the application folder and show the expected listings. They must keep passing under the new name.